When "dbconnectdelay" is set very large, the service waits far less than configured before enabling the logic, because the millisecond count overflows and wraps to a short pause. The service should wait the full configured delay at any size, treat zero or negative values as no delay, and still end the wait early when a stop request arrives.

In ServiceExecute the settle pause is `FLoop.SleepUnlessControl(static_cast<uint32_t>(delay) * 1000u)`, guarded by `delay > 0`. That multiplication is done in 32 bits. From 4294968 seconds upward the product exceeds UINT32_MAX and wraps, so a large delay becomes an arbitrary short one. I will move the conversion into a small free function, ServiceStartDelayMs, declared in the header. It multiplies in 64 bits and returns 0 for any non-positive input, including INT_MIN. That keeps the rule testable apart from the service loop. SleepUnlessControl still takes a 32-bit count, so I can't pass the result directly. I could clamp to UINT32_MAX, which is about 49.7 days, but that would quietly shorten the delay again. Instead I loop, sleeping at most UINT32_MAX ms per call and subtracting each part. If SleepUnlessControl reports a control request, I break out so a stop still ends the pause at once. Its return value probably means exactly that, but I still need to confirm it.

The tests should pin down 120 seconds, zero, a negative value, INT_MIN, both sides of the 32-bit boundary (4294967 and 4294968), and INT_MAX. Each should give its exact 64-bit millisecond count. The log line keeps reporting the delay in seconds.